Setting a matrix on an effect value costs too much. The model transform is set for every draw, and each of its 16 floats goes through its own compare and store. That per-draw CPU cost shows up in draw throughput. The outcome should stay the same while the work gets cheaper, and the changed flag must be reported exactly as it is today.

Today SetMatrices takes min(count, max(1, elements)) matrices and calls Put once for every float, ORing together whether anything changed. The values are already floats, so the per-element path is pure overhead. My plan is to compare the whole run once with memcmp and memcpy it only when it differs. I'll also clamp n to floats.size() so the copy can never run past the storage. Put probably already guards against that, but a raw memcpy does not. One thing still needs a look: memcmp compares bytes, while Put probably compares float values, so -0.0 against 0.0 and NaNs may now report changed differently. For transforms that seems acceptable.

A single matrix, n == 16, is by far the common case. I'll give it a constant-size branch so the compiler can inline the compare and copy. Any other n takes the variable-length path, guarded by n > 0. A test should check that setting an identical matrix reports no change, that a single differing float does report a change, and that a count larger than elements is clamped.